The simulated controller's server serves a limited number of clients. One client can hold its connection slot indefinitely by sending a frame one byte at a time, slowly enough never to trip the idle timeout. A frame should be dropped if it is not complete within a bounded time after its first byte. That frees the slot for clients that are waiting.

Right now serve() reads each frame with receiveFrame on the connection's socket. The only guard is the socket's own timeout, which is the nIdleMsecs idle limit, and that timeout restarts whenever any byte arrives. A peer that sends one byte just under the idle time never times out. With nMaxClients busy, the clients stuck in the listen queue wait forever. Raising or lowering the idle limit does not help, because a silent client and a slow-trickling client need different bounds.

So I keep the idle wait for the first byte and then give the whole frame a deadline of nFrameMsecs. The new receiveFrameWithin in the socket utilities does this. In serve() I call it with m_Limits.nFrameMsecs, and the constructor clamps that value to at least 1, the same as the other limits. QSimServerLimits gains the field, and its comment has to describe the new rule. Ending the read on the deadline drops only that connection, the same as the other failures do.

The test runs with a single client slot and trickles a byte every 200 ms, which is well under the idle time. It checks that a second, queued client still gets its model reply.